The test probe has no way to run a floating-point division that skips the program's own check. So nothing shows that, after normal start-up, an unchecked division by zero still reaches the float trap and gets reported as a divide-by-zero fault. That coverage is wanted.

The probe's main reads steps from its arguments. It can already mask the float traps with notraps, force an integer division by zero with idiv, overflow the stack, and solve a matrix with the program's LU. Every floating-point division it can reach goes through the program's own checks, though. The FloatTraps test can read back whether the traps are unmasked, but that does not prove a raw division actually traps. I'll add an fdiv step that reads two numbers with number(i) and divides them through volatile doubles. That way the compiler can't fold or drop the division, and only the trap can report the fault.

The test then runs "fdiv 1 0" and expects the M6103 MATH divide-by-zero report. It runs only when runtime::kArithmeticChecked is false, because a checked build may need an emulator to spawn the probe. The quotient is discarded, so an fdiv that doesn't fault just moves on to the next step.